Saving over an existing file fails when the file sits in a folder the user can write files in but cannot create new entries in. This happens with some shared or locked-down installations. The user cannot save battles there even though the file itself is writable. Saving should still work in that case by overwriting the file directly. A write that fails partway must still be reported as a failure. A file the user has no write permission on must not be opened for writing and must keep its contents. No stray files may be left in the folder.

The stream that BinaryStream::create returns for a FolderItem probably writes to a temporary file beside the target and then swaps it into place. The existing test FailedWriteIsReportedAndKeepsThePreviousFile depends on this: a failed write keeps the previous file, and no temporary file is left behind. That design needs the folder to accept new entries. In a folder with only read and execute permission, creating the temporary file fails, so create probably gives no stream even though the target file itself is writable. I want create to fall back to opening the target file directly when the temporary file cannot be made.

The fallback has to keep the guarantees that matter. Writing in place gives up the "previous file kept" promise, and that is the price of not being able to make a temporary file. A failed write must still come back as false from close, so the write and close paths need to check for errors in in-place mode too. A file without write permission must give a null stream. The fallback must not change permissions or truncate the file before the open succeeds, so "kept contents" stays intact. I prefer opening in place to trying to add write permission to the folder, because the user should not have to change permissions to save.

The test builds a folder with a writable "battle" and a "readonly" file, then removes write access from the folder. It writes "new contents" and expects close to succeed and the file to read back as "new contents". A FileSizeLimit of 4 makes a 100-byte write fail, and the test expects close to report it. Opening "readonly" must give null. At the end, exactly two entries must remain. Tests may run as root, which bypasses permission checks, so the test drops that override while it runs and then restores the folder's permissions before checking.